When a sprite frame is drawn, the row loop follows the visible rectangle alone. If the frame's size was changed after its pixel block was built, drawing can ask the block for rows it does not have. Drawing should stop at the block's own rows, so resized frames never read past their pixel data.

In drawFrame the outer loop runs from visible.y0 through visible.y1 inclusive. It asks block.segments(row - area.y0) for each row, but nothing ties that index to how many lines the block actually holds. The visible rectangle comes from the frame's current rect and the paint area, not from the block. If someone changes the frame's height without rebuilding its pixelBlock, the loop asks for rows past block.height() - 1. I clamp the last row to std::min(visible.y1, area.y0 + block.height() - 1) and need <algorithm> for it.

I could instead check each row inside the loop, or reject the frame outright when sizes disagree. But a single upper bound is cheaper and still draws the rows that do exist. Columns are already filtered per segment by left and right, so width is probably less of a risk, though it still needs a look. If the block is shorter than the visible top, the loop simply doesn't run. A test should shrink or grow a frame after reading it and confirm that drawing touches only the block's rows.